When a message chain in a DBX file jumps backwards or far ahead, every such block header is fetched with a separate direct read. Chains that keep jumping into the same stretches of the file pay for this again and again, and measuring them gets slow. Headers in stretches that chains revisit often should be served without hitting the file each time.

Today MeasureChain reads each block header in one of two ways. If the header sits shortly after the previous one (onwards, within kNearHeader), it goes through ReadAt and the file's read window. Otherwise it calls ReadDirect for just the header bytes, so a jump does not load a window that would go unused. That makes sense for a single jump. It is wasteful when many chains land in the same region, because each landing is its own small read. I am keeping the onwards path exactly as it is. On the jump path I first ask a header-slab cache, a member of the reader, whether it can fill the header. Only if it cannot do I fall back to ReadDirect. A hit counts as a full read of sizeof(head), so the got < 0 error handling still applies only to real reads.

The cache must never give back bytes from an earlier file. For that reason Find takes the CDbxFile, and CDbxFile now hands out an OpenSerial that is different for every Open. The slab code probably needs to check it. Tests should check that a hit returns the same bytes as ReadDirect would, and that a reopened or different file never gets old slabs. They should also check that reads near the end of the file, and read errors, behave as they do now.